The filter action and section enums are still spelled FilterAction and FilterSection. The other types in the code base use the T prefix, so they are now TFilterAction and TFilterSection. The shared test helper that installs the standard test rules must use the new names, or the test suite will not compile.

The helper UseTestRules sets test-friendly flags on a TTolvarAccount and adds three rules through AccountFilters->AddRuleIfAbsent. Those are "reject-me" and "accept-me" on the subject, and "trash-body" on the body. Each call passes the action and section enum values by their old unprefixed names. Those enums are taking the T prefix to match TTolvarAccount, TTolvarFilterItem and the rest. Once they do, this helper no longer compiles, and every fixture that calls it fails with it, including the fetch-cycle tests.

Only the enum names change. The arguments, their order and the rule texts stay exactly as they are, so the rules each test depends on behave the same. I won't add an alias for the old names, since that keeps two spellings alive. The other tests that name these enums directly need the same rename, and the remaining call sites across the project probably still need a look. No new test is needed. The existing ones that rely on these rules to reject, accept or trash messages should pass unchanged.